This terminal key test file does not follow the project's formatting conventions. Its includes come in the wrong order, with curses first and the module's own header last, and one test's case table is laid out differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later changes do not pick up unrelated formatting noise. Test behaviour must not change.

The file begins its includes with curses.h and gtest, then the standard headers, and only then "frontends/terminal/key_translation.h", the header under test. The project's formatter probably wants the header under test first, then gtest, then curses, then the standard library, each group split by a blank line. Putting the header under test first also makes sure it compiles on its own without relying on curses being included before it. The case table in EscThenOneOrZeroIsFOneOrFTen has one pair per line. The formatter packs those pairs two to a line, aligned in columns, and leaves the last pair alone on its line.

I'm letting the formatter decide the layout instead of arranging it by hand, so the file stays stable on later formatting runs. Nothing is renamed and no case is added or removed: the same seven pairs, in the same order, go through the same loop. So there is no new behaviour for a test to cover. It is enough that the suite still builds and passes, and that the formatter check reports no changes to the file.